Vehicle-unit downloads in the first-generation layout are not read today. The block scan treats TREP 0x01–0x05 blocks like record arrays and usually stops at the first one with a framing fault. Such files come out incomplete, with at most one day and no VIN or registration. I want first-generation downloads decoded as fully as second-generation ones: the same VIN, registration, days and card stays, walked to the end of the file. They should still be reported as not second-generation. This matters because older tachographs still produce these files and users search them through the finder.

Today the scan in the block-walking file expects every block, whatever its TREP, to be a sequence of record arrays: record type 1 byte, size 2, count 2, then size times count bytes, up to the next 0x76 at an array position. First-generation blocks (TREP 0x01–0x05) hold fixed structures instead. The walk misreads them and ends with a framing fault. The test file records this: one test expects a Gen1Fixed download to end incomplete with at most one day. Another decodes only a hand-made marker byte with a date and checks that no second-generation flag is set.

The cause is simple. Nothing in the decoder knows the first-generation structure layouts. Skipping these blocks generically is not possible, because their length comes from the counted lists inside them and not from array headers. So each of the five first-generation blocks needs its own reader: overview, activities, events and faults, detailed speed, and technical data. Each reader works out the block's length from its counted lists. The overview and activities readers also fill the same VuDownload fields the Gen2 array readers fill. I'll move the shared helpers, such as a big-endian number reader, into a common header so both paths use them. I won't try to fit the old structures into the record-array walk, because they have no array headers to walk.

The card insertion/withdrawal record is the main layout difference. The Gen1 record is 129 bytes and has no card-generation byte. From the expiry date on, every field sits one byte earlier, so insertion time is at 94 instead of 95. Names and card number stay where they are. Rather than duplicate the record decoder, I'll have one internal decode that takes the insertion offset. It gets two entry points, a Gen2 one at 95 and a Gen1 one at 94. The existing test that cuts a Gen2 record short has to call the Gen2 entry point by its new name.

Edge cases. After a first-generation block, an unknown TREP cannot be skipped, because nothing marks where it ends, so the scan has to stop there. Before a Gen1 block, or in a Gen2 file, unknown TREPs still walk as arrays. The fuzz seeds should also cover Gen1 files that start with the days or with technical data rather than the overview. The same goes for truncations, counts running past the end, and unknown blocks injected into Gen1 layouts. Every truncation must still decode without reading past the buffer.

For tests, the round-trip test now runs over Gen1Fixed as well. It expects the download to be complete, stopped at the byte count, and carrying the same VIN and registration. isGen2Format should be false only for Gen1Fixed. I'll add a SCOPED_TRACE with the layout so failures show which one broke. The parameterised TREP suite should cover only blocks that really are record arrays: the 0x2x and 0x3x TREPs plus the unknown 0x07 and 0xA0. The 0x01–0x05 cases drop out, since a bare array inside those TREPs is no longer what they mean.

The two old first-generation tests go away. One pinned the old failure, stopping at the first fixed structure. The other relied on a bare marker byte followed by a date array, which is not a valid Gen1 activities block under the new reading. The round trip now covers Gen1 positively, and the truncation test covers its failure paths.